The ZIP64 tests skip themselves when the linked minizip reports the 32-bit ZIP64 marker as an entry's size instead of the real size. That happens with Debian's libminizip 1.1 on 64-bit Linux. A skipped test hides a real failure to read archives with entries over 4 GiB. Linux builds should read ZIP64 sizes correctly, and these tests should always run and pass.

Right now both ExtractsAnEntryLargerThan4GiB and ReadsAnEntryThatStartsPast4GiB check whether entries[0].unpackedSize equals kZip64Marker. If it does, they call GTEST_SKIP with the kNoZip64Sizes message. The comment above that message says Debian's libminizip 1.1 compares the 32-bit marker with an all-ones 64-bit value, and the message suggests building minizip from zlib's own source "as the Windows lane does". So the skip is a known workaround for a broken system library, and a Linux build linking it skips the size checks. Once minizip is built from zlib's source on every platform, presumably through the build configuration in other files that I still need to check, the broken build is no longer linked and the skip only masks regressions.

I'm deleting both skip lines and the kNoZip64Sizes constant, and keeping the skip in neither test. The existing EXPECT_EQ against kBeyond4GiB then becomes the real guard. If the system library comes back, the tests fail loudly and do not silently pass. kZip64Marker may now be unused in this file, so I should check whether it is still referenced before deciding whether it stays. The remaining assertions already pin down the right things: the exact unpacked size, a packed size under 16 MiB, and correct entry order past 4 GiB.